Paging through a long record list on a terminal is very slow: building each page of lines seems to pause after every record, so a single page can take seconds. Lines should build without waiting. A waiting Esc must still stop the reading, and keys typed ahead must still not be lost.

Today, each time the list builds lines, it steps to the next record with MoveRecord. Then it calls ReadKey so it can catch an Esc, and it puts any other key into typedAhead_. The trouble is that ReadKey may sit and wait for a key, up to 20 ms on a terminal, even when none is coming. That wait comes after every record, so a page of lines costs seconds. The fix is to call ReadKey only when a key is already there: either TypeAhead is not empty, or the current console's InputWaiting() says one is pending. Checking TypeAhead matters because keys pushed into that queue are probably never seen by the console. Making ReadKey non-blocking everywhere would be the other option, but it would also change how the real key loop waits.

For the test, the paced console needs to answer InputWaiting() the same way NextEvent() does, reporting nothing right after the screen changes. It should also count reads that found nothing. Then a test can page over 200 owners, for example the first page only and then five pages down and one back. It should check three things: the result is -1, no events are left pending, and no empty read happened other than the user's turn before each key.